In release builds, when a literal filter element has no filter, or a filter element has no loaded copy, calling Match still dereferences a null pointer and crashes. The assertion only catches this in debug builds. Matching should fail cleanly and return false in that case.

Both vxLiteralFilterElem::Match and vxFilterElem::Match assert that the element is valid and that its pointer (filter or copy) and the item are non-null. They then call through that pointer with no check. wxASSERT does nothing in release builds, so an element whose filter was never linked or whose copy was released dereferences null. I want the assertion kept for debug builds and a guard added that makes the element report no match, the same way vxSimpleExpr::InternalMatch already returns false when postfix is missing.

I leave the item pointer unguarded because the sub-filter's own Match probably handles it, though that still needs a look. I am not adding a guard on the valid flag either, since an invalid element with a live pointer can still match sensibly. A test should pin down that Match returns false and does not crash when copy is null, for example after ReleaseCopy. Because the assertion fires in debug builds, that test probably has to run in a release-style build.